Several server test fixtures each carry their own copy of the same scaffolding: a static slot holding the running server, an accessor for it, and suite setup and teardown. The copies should be consolidated into one shared piece, so fixtures stay consistent and new suites need no copy-paste.

CommandMatrix keeps a function-local static unique_ptr<RunningServer> behind server(), plus srv() to dereference it. Capacity, ModemServer, ControllerSessions and Teardown hold near-identical copies of the same, often with the same default SetUpTestSuite, TearDownTestSuite and ready-check SetUp. I mean to move that into a CRTP base, SharedServerTest<Derived>, in a new support header. The template parameter gives each fixture its own static slot, just as the per-class statics do now. A plain non-template base would make every suite share one server.

CommandMatrix keeps its own SetUpTestSuite, which starts a server with a custom root, and its own TearDownTestSuite, which also clears board_known(). Those shadow the base's statics, which googletest reaches through the derived class. Its SetUp override stays too. Only server() and srv() go, so the base has to offer both with the same names and protected access. Teardown likewise keeps its own start() and SetUp. To check, I'd run each suite, both alone and shuffled, to confirm a server starts, that each fixture keeps its own server, and that teardown still resets it.